A live game's comment list grows without limit: every comment the server relays, and every line I tell, is kept forever, and the comment output rebuilds its whole text each time one arrives. A long or flooded game slowly costs more memory and more redrawing per comment. I want a game's comments to stay bounded, with the oldest ones going first and an overly long comment keeping only its beginning (never cut inside a character). The output should still be able to tell which comments it already shows. Separately, attaching to a game id the service does not hold should not create an empty game there.

Right now AddComment and Tell push each comment onto m_comments with no limit, so nothing ever leaves the list. Attach also reads server->games[id], which gives an id the service does not know yet an empty record there. I will route both kinds of comment through one helper that keeps a running character count. Each comment counts its size plus two for its line end, so empty comments are not free. Attach will use the server's FindGame lookup instead and load only when a game comes back.

The bound lives in the header as kCommentBound. I do not trim on every comment. Once the total goes past the bound, I drop from the front until at most half of it remains. That way the vector's erase happens only now and then, and the output can mostly append. A single comment heavier than half the bound is cut to half minus two bytes. I step back over UTF-8 continuation bytes (pattern 10xxxxxx) so the cut lands where a character begins, stopping at zero. After truncation the newest comment always fits within half, so the drop loop stops at or before it.

Dropping shifts indices, so I keep a count of dropped comments and expose it. With that count, the output pane can tell whether anything left the front. If nothing did, it appends only the new tail; if something did, it refills. The header comments and that pane change go along with this. A test should flood a game and check that the shown text stays bounded, and that a new comment only adds at the end of the document.